Test fixtures name their scratch folders after the bare test name only. Two tests in different suites, or in different test programs, that share a name therefore share a folder. They can clobber each other's files or run into each other when run in parallel. Each test case needs a scratch folder name that is unique across the test programs.

Right now every fixture, such as CalveraImageTest, BinaryFileTest, CheckSourceFileTest and FileChecksTest, builds its ScratchDir from current_test_info()->name(). That is just the test name, without the suite. Names like a generic "Basic" case can repeat across suites and binaries, so the directories collide. The call also dereferences current_test_info() with no check, and that returns null when no test is running.

I'll add one helper in the shared test-files module. It returns the suite name and the test name joined with an underscore, and falls back to "no_test" when there is no current test. I'll declare it in the header and have every fixture call it, so the naming rule lives in one place instead of being copied into each fixture. The module then has to include gtest. Parameterized or typed suite names may contain "/" and would create nested paths, which probably still works but is worth a look. A test could check that two same-named tests in different suites get different folders.